FillWarenMarktDaten fills only some fields of the market record. The stock-build prefs fields (rohstoffmodus, spezialtyp, holz, stein) and the random source keep whatever the record held before the call. A record taken off the stack or reused therefore carries garbage into PrepareWarenMarkt. After a fill, every field should have a defined value: the prefs fields 0 and the random source Zufall.

Today FillWarenMarktDaten writes einwohner, rohstoffe, the research levels, the levy, the two building flags and werte[0..2]. Its header comment says the prefs fields of the stock build and the random source are left as they are, and the current test depends on that: it zero-initialises the record, sets rohstoffmodus to 1 and spezialtyp to 44, and expects both to survive. PrepareWarenMarkt reads those prefs fields, so a caller that never cleared the record gets undefined behaviour. I will reset the record to a value-initialised WarenMarktDaten at the start of the function and then fill it as before. Clearing it whole covers every field, including any added later, instead of listing each one. The zufall pointer ends up null. CalcWarenAngebot already falls back to Zufall when it is null, so tests that want their own source can still set it after the call. While I'm there, the WarenZeile locals in CalcWarenAngebot and CalcWarenPreis also get value-initialised.

For the test, I fill the record with 0xA5 in every byte before the call instead of `{}`, so that any field the function skips shows up as a mismatch. The test checks all three werte, including werte[1] == 6, and checks that rohstoffmodus, spezialtyp, holz and stein are 0 and zufall is null. The header comment changes to match the new behaviour.